The help window has two problems. First, it opens 20 pixels below the main window's top with the right edges lined up. When the main window sits near or past an edge of the screen, this rule can put part of the help window off the screen. On a narrow main window at the left edge, the help window can land partly off the left. The help window should move just far enough to sit wholly inside the free part of the screen, clear of panels.

Second, while OK has the focus, the arrow keys should scroll the help page, not move the focus. Enter, Space and Escape should keep working as they do now.

Today placeBesideMainWindow takes the main window's frame geometry. It puts the help's top-left at the main window's right edge minus the help's frame width, and 20 pixels below the main window's top. It does no check against the screen. So a main window dragged to the left edge, or a wide one placed low on the right, pushes the help partly off the screen. I want the rule to stay as it is and then clamp each coordinate: at least the screen's left or top, and at most the right or bottom plus one minus the help's width or height. If the help fits, the rule alone decides. If it doesn't, it moves only as far as needed.

The bounds must be the available area, not the whole screen geometry. A panel along the top or right would otherwise still cover the window. I'll give Screen a function that returns the available rectangle of the screen showing a given point; the main window's centre is the natural point. ScreenMetrics also needs an available field so tests can fake panels through the existing override. An empty field means the whole screen. When no override is set, the real QScreen at that point is used.

For the keys: the focus rests on SpeedButton2 every time the form shows. A button uses the arrow keys for focus navigation, so the page never scrolls with them. Handling this in keyPressEvent wouldn't help, because the button consumes the keys first. I'll put an event filter on SpeedButton2 that forwards Up, Down, Left and Right to WebBrowser1 and swallows them. Everything else passes through, so Enter, Space and Escape still reach OK.

Tests should pin down three things. The placement should be clamped at the left edge, at the bottom-right corner, and against a fake panel layout, and should be unchanged where it already fits. The arrow keys should change the scroll bar's value while the focus stays on OK.